Two handpad buttons misbehave when the focuser answers slowly or is already moving. Pressing GO a second time during a move, without typing or dragging a new target, sends the motor to wherever the position field shows at that moment, so the move stops short. Clicking the step buttons quickly and then STOP lets the queued moves run after the stop, and the stop itself waits behind them. GO should ignore a repeat press unless a new target has been given. STOP should go out first, and no move clicked before it should run afterwards.

In `HandpadButtonClick`, case 5 (GO) always calls `gotoTarget(goTarget(CurrentPositionEdit->text(), ...))`. While the motor runs, `ParseExtraMessage` updates that field with the position the motor is passing, so a second GO press turns that passing position into the new target and cuts the move short. Case 4 (STOP) calls `serialLink->EnqueueCommand(request::motorStop())` like any ordinary request. When the link is still waiting on a reply, step moves clicked just before STOP are already queued ahead of it. They are written first and the motor starts moving again after the user asked it to stop.

For GO, I skip the press when `motorMoving` is set and the field's `isModified()` is false. That flag separates a target the user has entered from text the program has written, because `setText` clears it and typing or an explicit `setModified(true)` sets it. I prefer this to comparing the field text with the last target, which would fail after a locale or unit change. Two existing tests press GO repeatedly with `setText`, which leaves the field unmodified. They must now reset `w.motorMoving = false` before each press, or every press after the first would be skipped. I also add two extreme inputs to the GO cases, eleven nines and the same negated, as if a digit key were held down. They pin that these still clamp to the far end (731636) and to 0.

For STOP, I send the stop as urgent and first drop the queued requests that start a move, using a `startsMove` predicate. This needs changes elsewhere. The link needs `DropQueued`. The urgent path has to keep urgent requests in the order they were sent, not push each new one to the front. The release of an overdue reply should write the oldest queued request, not the newest one that arrived, so that a preset chosen after another is not reached before it. That means `send` writes whatever the pacer returns instead of `cmd`. The link tests and the advanced-panel tests that expect the old last-first order have to be updated. So does the randomized window test, which must forget queued moves when it presses STOP.

The new test for a repeated GO types 400000, presses GO, and checks the goto. It then feeds a position reply and presses GO again, expecting only the status request. Finally it types 200000 and checks that the new target does go out.

The STOP test needs control of time, so it installs a `ManualClock` through `w.clock` and therefore includes the tick clock header. It opens the fake port, polls, and answers a position of 0. It then clicks step-right three times, faster than any reply arrives, and presses STOP. The requests must be the first `gotoRequest(100)`, then the stop, then only status requests, with no goto after the stop. The status requests are probably the ones the clicks and the stop queue for themselves. I should confirm the exact count against the link before settling the expected list.